The TLS close test that sends from several threads at once carries its own hand-written sender harness. It starts kThreads threads, each sending kSends ten-character runs of its own letter, joins them, and then walks the received stream to check that every run arrived whole and each thread's count is right. This pattern is probably repeated in other socket tests. The wanted outcome is that this test uses a shared test helper for the concurrent senders and for counting their runs, so the test body shows only what is specific to it: the shared block framed by "<" and ">", and the close.

Right now the test builds a vector of std::thread. Each thread sends a string of ten copies of 'A' + t, kSends times, through socket.SendStr. The main thread sends a framed shared block with SendChunks, joins the senders, pumps until the send buffer is empty, closes, and reads everything back. After it cuts out the block between "<" and ">", it checks that the remainder's size equals kThreads * kSends * 10. It then checks, in ten-byte steps, that each chunk is all one letter, and tallies runs per letter against kSends. None of this is specific to the close behaviour, and it is exactly the sort of loop other concurrency tests would copy.

I'll use a testing::RunSenders helper constructed with the socket, thread count and send count. It starts the threads right away, so the block still races against them, and it has a Join method the test calls where it used to join. A static RunSenders::Runs(all, kThreads) returns the per-letter counts, and the test compares that to a vector of kSends. The helper itself, which I still need to write if it does not exist, has to keep the exact wire contract: ten bytes per run, letters starting at 'A'.

Runs must not silently accept broken data. If the length is not a multiple of ten, or a chunk mixes letters, or a letter falls outside the thread range, the result has to differ from the expected vector. One way is to return an empty or sentinel vector. That way a torn or interleaved run still fails the single EXPECT_EQ, just as the old ASSERTs did. A destructor that joins the threads if Join was not called would also keep early ASSERT exits from aborting on joinable threads.